The disk-client test file does not build for Windows. It includes unistd.h, calls POSIX truncate to grow a sparse recording, and runs a FIFO test that has no Windows counterpart. The rest of the test suite is being made to run on Windows too, probably under Wine. This file should compile and pass there, while keeping its full coverage on POSIX systems.

At present the file includes sys/stat.h and unistd.h unconditionally. It pulls in unistd.h only for truncate, which HugeClaimedRecordsCostOnlyWhatTheVariablesNeed uses to extend the written image to recordOffset + 2 * claimed + 100 bytes, so the header's gigabyte-sized records point into a sparse region. NonRegularFilesAreRefusedWithoutBlocking builds a FIFO, a POSIX-only concept, so it cannot run on Windows as written. I could reach for a Windows-specific call such as _chsize_s behind an ifdef. I'd rather replace truncate with std::filesystem::resize_file, which is portable and lets me drop unistd.h altogether. I'll use the error_code overload and assert that no error comes back, printing ec.message(), so a failing resize still stops the test the same way the old ASSERT_EQ did. The offset is cast to std::uintmax_t instead of off_t.

The FIFO test keeps running on POSIX and is compiled out under _WIN32. Its sys/stat.h include sits behind the same guard. This mirrors what the ibt tool tests do with their FIFO and /dev rows. On Windows the test still needs to resize the file to over two gigabytes. It may or may not stay sparse there, so that run deserves a check. The other assertions in the huge-record test should pin that opening allocates only what the two variables need.